The test that floods sapsim with a frame of eight million empty parameter values still builds each entry in the old wire layout, which has no type field. It should send well-formed, typed empty values, so the refusal it checks comes from the value count and not from a parse error.

Each parameter entry in this hand-built Call payload is currently six bytes: a name-length byte of 1, the name "V", and a four-byte zero length. The value encoding now carries a type byte between the name and the length, which is probably decoded in the shared rfc code. Under that layout the old entries are misaligned. The server would read the first zero of the length as the type and then a garbled length. It would probably still answer with Abort, so the test would pass while checking a malformed frame instead of a legitimately huge one. I'm updating the entry to seven bytes, with the type byte set to 0, which the comment labels as type C, and a zero length, so each value is a valid empty one.

The header still uses payload.size(), so the declared length follows automatically. The count stays at the 8000000 written by U32. I should check that the larger payload does not now trip a frame-size limit before the value-count guard, or the test would again pass for the wrong reason. The test still expects an Abort within 60000 and then checks that sapsim keeps serving.